While the crawl waits on a page it has asked for, the fetch-ahead can seem to start the same address a second time, and that duplicate is counted as wasted work. Waiting on a page should reuse its single in-flight fetch. The benchmark stats printed under TARROW_FETCH_AHEAD_STATS should also report how often the table gets copied, so the cost of fetching ahead can be judged fully.

Right now Take looks the URL up in FJobOfURL, reuses that job or starts a new one, and then erases the URL from FJobOfURL before it loops on Feed until the job is Done. During that loop Feed keeps working through the ahead copy of the table. That copy probably contains the same URL, and since the map no longer knows about it, the copy has no way to find the job already running for it. It then probably starts a second request whose result is dropped and counted as Wasted. My fix is to keep the entry in FJobOfURL while waiting. If there is no job yet, I emplace the newly started one under the URL. I erase the entry only once the job is Done, just before TakeBack. That way the copy finds the running job by URL and reads its result when it arrives. Erasing at the end, not at the start, is the entire change in ordering.

One edge case needs a look. When the referer differs, Take calls Drop on the existing job. emplace only inserts if the key is absent, so Drop has to remove the URL from FJobOfURL, or emplace would hand back the dropped job. To measure how often Sync copies the table, I add a Copies counter to TStats, bump it each time Sync makes a fresh copy, and print it with the started and wasted counts. A test should check that taking a URL the ahead scan also reaches leaves Started at one for that URL, with nothing extra counted as Wasted.